When I choose a game that cannot run and then switch the list to show only the games this computer runs smoothly, the chosen game disappears from the list, as it should. But step three then judges some other game, whichever now sits at that position in the filtered list. Switching back to all games does not bring back the selection on the game I chose either. The player's choice should stay with the game itself: it should be judged even while a filter hides it, and it should be selected again once the list shows it.

Today the session remembers the choice as `chosenRow`, a row number in the list. `OnGameListSelect` and `SearchGameList` set it from the selected index. `EvaluateSelectedGame` falls back to it when nothing is selected, and resets to 0 when it lies past the row count. The empty-area click in `OnGameListClick` reselects that row. A row number only means something for one filling of the list. After "只显示可以流畅运行的游戏", the rows number other games, so the fallback lands on the wrong record. `ShowGameListRows` keeps the chosen item's data only while an item is selected and otherwise falls back to 0. So once the filter hides the game, a later refilling of the list probably cannot find it again.

I will store the catalogue record instead, as `chosenRecord`, an optional `std::int32_t` taken from `ListGetItemData`. That value stays fixed whatever the filter does. Evaluation can go straight to the record with `GoToRecord` even when no row shows it. It reads the first listed row only when nothing was ever chosen, which keeps the behaviour for an empty search at start. `ShowGameListRows` falls back to the stored record when nothing is selected. The empty-area click looks up the row whose item data matches, through a small helper that returns nothing when the filter hides the game. Then no row is selected, which is right: selecting another game would answer a question nobody asked. The session header needs `<cstdint>`, and the existing test that resets the choice must reset the new member.

A test should choose 显存多一 at row 3 and apply the runnable-only filter. It should check that nothing is selected, and that step three still says that this configuration cannot run 显存多一. Then it should go back to step one and choose "显示全部游戏". The selected row should again be 显存多一.